A reply held back as "reordered" for a later reply of the same operation is sometimes let go before that later reply has been written. If the later reply is slow to leave the server, the held one can reach the client first, and the reordering the test asks for does not happen. The held reply should go out only after the later one has really been sent, so that reordering tests are reliable.

Right now, when a later reply of an operation is answered, the filter marks every earlier reordered hold for that operation as released while still holding its lock. After that the freed reply only sleeps 20 ms before returning. The later reply still has to leave the server, and that can take longer, for example when a reply delay is applied after the filter. So the order depends on timing. The fix is to release the hold only once the later reply is written. The reply can carry a callback that the server runs on its thread after the write, or after the write fails, so a hold is never left stuck. The library's logger fires per request on that same thread, so a thread-local slot can hand the callback across.

Running the callback could outlive the faults object. I need a shared anchor with its own mutex, which the destructor clears before it releases the remaining holds. The filter should also only attach the callback when an unreleased reordered hold exists.

The test should give the second "/slow" reply a 300 ms delay and still expect it to arrive before the reply held for it.